The sky chart view keeps everything it carries from one render to the next as one flat mass of public members. The centred, locked and marked object, the fixed points, and the clicked and tooltip objects are mixed in with the geometry, hit lists and buffers. Group each part of that state by what it is, so that callers and tests can touch only the part they need and the view is easier to follow.

Today CViewSearchActions writes straight into the view's members: CenterObject and LockObject set m_centerPending, m_locked, m_target and m_marked on m_view, and CenterFixedPoint points into m_fixedEqu, m_fixedHor, m_fixedEcl or m_fixedGal by type. With the target state moving into its own record reached through COrbeluneView::Target(), these writes go through that accessor. In the two object functions I take one SChartTarget reference and set the same fields in the same order, keeping the flag semantics. CenterObject sets centre-pending, unlocks and marks per MarkPreference. LockObject clears centre-pending and locks. Both still end with RequestRender. CenterFixedPoint keeps its switch and its early return for any other type; only the array it points into changes. Target() has to return a reference, or the writes through the returned position pointer would be lost.

I could have added setters on the view. That would grow its interface for what is plain data, and the render reads these fields anyway. Elsewhere, RemapViewReferences and the search wiring tests have to switch to Target() and Geometry(). Those tests should still check that a found star or reference point is centred by the next render, that the mark follows the preference, and that the galactic-centre fixed point lands in m_fixedGal.